Loading a project into PostgreSQL sends far more statements than it needs to. Rows added through the row interface are grouped into one INSERT per table. But a row that arrives as a plain literal INSERT through Execute is held as its own statement and breaks the group. On top of that, every query that needs an answer sends everything held so far, even rows in tables it never reads. Rows added to the same table should keep being grouped however they arrive, and a query should only force out the held work it might depend on.

Today PostgresProjectDatabase keeps held work in a plain vector, held_, with openBatches_ tracking which entry holds the open INSERT for each head. hold() appends each column's value to a text array parameter, and heldBytes_ is used to flush at about a megabyte. Two things cut the batching short. First, runWithoutAnswer calls closeBatches() before holding any other statement. So a literal "INSERT INTO t (...) VALUES (...)" passed through Execute both becomes a separate statement and closes every open batch, and the next row starts a fresh INSERT. Second, answer() calls takeHeld(), which sends everything held along with the query. A lookup on one table therefore ends every open batch, even for tables it does not read.

The root cause is that holding, ordering and releasing are all tangled into the database class, with no sense of which table a held statement touches. I want to move that logic into its own HeldStatements type. It would keep the statements, the open batches, the array building (appendElement and its rounding into integer columns move with it) and the byte count. It would offer addRow, addStatement, bytes, takeAll and takeBefore(sql). Each Batch records its table in lower case, so takeBefore can tell which held entries a query may read. The database class then keeps only batchOf(), hold(), heldGrew() and the flush and answer paths. Rollback and flushHeld use takeAll, and answer uses takeBefore(sql).

For literal INSERTs, runWithoutAnswer first tries literalInsert(sql) when there are no bound values. On a match, it holds the row under a RowShape built from the parsed table and columns, with an empty id column, so the row joins the same batch as rows from insertRow. Statements that don't parse still go in as whole statements. The SQL parsing belongs in a shared SqlText unit. changeOf, which SqlProjectDatabase::Execute already uses to decide which table's rows changed, moves there too as SqlChange. That keeps one notion of "which table does this statement touch" for both places. I would rather not use a simpler rule, such as only keeping batches open across queries on other tables, because a held UPDATE or DELETE can sit between batches. Whatever decides what a query needs must also respect the order of held statements and what they depend on.

That ordering is the main risk. If a held UPDATE on t comes after some rows for t, later rows for t must not move ahead of it. And if a query reads t, everything held that could affect t, plus whatever must run before it, has to go first. I need to check that HeldStatements keeps these guarantees now that runWithoutAnswer no longer closes batches itself. When takeBefore can't tell what a query reads, it should fall back to sending everything. Literal parsing has its own edge cases: quoted text with doubled quotes, NULL, negative and fractional numbers, column lists in a different order, and multi-row VALUES. Anything it doesn't fully understand must stay a plain statement rather than be misread.

Byte accounting now comes from held_.bytes(), so heldGrew() no longer takes a size. The megabyte limit is unchanged. A partial take by takeBefore should lower the byte count by exactly what it removes. Rollback keeps discarding everything held before checking the connection.

Tests should pin down several things. Literal INSERTs and insertRow rows for the same table and columns end up in one INSERT. A query on an unrelated table leaves held rows in place, while a query on their table sees them. An UPDATE held between rows keeps its place in the order. Rollback leaves nothing behind. Fractions still round half away from zero into integer columns. Execute's change tracking behaves as before.